On Windows, the file operations fail at once when another program briefly holds the file. An antivirus scanner, the search indexer, a backup agent or the devices' synchronisation may open a new or changed file for about a second. An open, rename, copy or delete that runs into such a hold currently aborts the whole job. Such operations should wait a short while for the file to be let go and then go ahead. If the hold lasts longer, they should fail cleanly and leave the files untouched. Read-only files and directories should still be refused immediately.

Today every Windows file primitive makes one attempt. It opens for read or create, removes, renames (replacing or not), or copies durably, and it reports the first error the system gives. A sharing violation or lock violation caused by a scanner that will let go a moment later is therefore treated as final, and a job that copies tables or imports a dok.txt stops partway. In the platform source I am wrapping each primitive's call in a retry helper that the caller asks after every failed attempt. Its window is two seconds in all, and its pauses start at 10 ms, double each time and are capped at 500 ms. It keeps the last error, so callers still see what the system actually said.

The tricky part is ERROR_ACCESS_DENIED, which covers both a transient hold and a permanent refusal. I decide by looking at the paths involved. If one of them exists and every one that exists is a writable non-directory, a hold is plausible. A read-only file, a directory, or a name that isn't there is refused for good. There is one more case: a file that has been deleted while someone still holds it cannot even be queried and returns access denied from GetFileAttributesW, so I treat that as "there". Retrying every access-denied error instead would make permission failures hang for two seconds, which is wrong.

In this test file I want a table-driven set of busy cases. Each case names the operation, says whether the helper holds "f" or "g", and gives a step returning 0 on success. Failures return -1, except that the copy returns the system error number, because that number is what the program shows from a backup's copy. A plain copy of a held source should report 32, ERROR_SHARING_VIOLATION. Copying over a held target and renaming over a held target hold "g" instead, because it is the destination that is busy.

I am adding three tests. In the first, the helper process holds the file for 300 ms. Each step must then succeed, and take more than 150 ms, so that I know it really met the hold rather than slipping past it. In the second, every case runs concurrently on its own directory with a 5000 ms hold. Each step must fail, after more than 1900 ms and under 3500 ms. Afterwards the directory must still list exactly "f" and "g" with their original contents, so a failed rename or copy-over has changed nothing. Running them in threads keeps the suite from spending around sixteen seconds waiting one case at a time.

The third test guards the fast path. Removing a read-only file, removing a directory, renaming over a directory and creating over a directory must all fail within 500 ms. The test restores the write permission at the end so that the temporary directory can be cleaned up. While I am here I am also pinning down ExtractFileDir on UNC paths, with both backslash and forward-slash forms, since share roots are another Windows path shape.

All of this depends on test support for holding files. THeldFiles starts a helper executable with path and millisecond pairs, waits for it to print "held" on a pipe, and fails the test rather than hanging if the helper dies. The support header has to export THold, Held(), WriteBytes, ReadBytes and ListNames. Elsewhere I am adding job-level tests in which the synchronisation, a scanner and the host hold files during real uploads and downloads.